The reading window is filled through an interface that names each slot by a string, and it exposes public hooks so the tests can drive it: click handlers, caption and picture setters, and a menu lookup helper. A misspelled slot name only shows up when the program runs, and the window's public surface exists mainly for the tests. I want the reading written straight into the window's own controls, with wrong targets caught at compile time. The tests should work the window the way a user does, by clicking and triggering named commands. The shared form headers should be sorted into widgets and looks.

Today the reading reaches the window through ReadingSlots, whose setCaption, caption, setPaneText and setPicture methods each take a const char * slot name. The assembly table pairs names like "lblYourSunSign" or "lblRP" with a function that pulls text or a picture out of a Reading. The copied captions, lblYourElement and lblRRP, work by reading back what an earlier slot got. Nothing checks these names until the program runs. The window also has to keep public entry points so the tests can get at it: cmdBack_Click, cmdCalculate_Click on the input window, setPicture, setCaption and caption.

My plan is to give the window a plain view struct that holds pointers to its labels, panes, picture boxes and the tab control. The assembly table then holds pointers to members of that struct instead of strings. A CopyOfCaption names both the label it fills and the label it copies, so a typo becomes a compile error rather than an empty label. frmDisplay fills that struct as it builds its controls. createPageFrame reaches the tab control through the struct and no longer needs it passed in, and addControls gets the struct so it can record each control it makes. I considered keeping the string interface and only tightening the tests around it. That would leave the run-time failure mode and the test-only public surface in place, which are the two things I want gone.

Once the string seam goes, the test's RecordingSlots fake has nothing to plug into, and slotsAreWrittenInOrder goes with it. It checked the order of writes, the read-back marking on the two copied captions, and that a missing picture writes nothing. The real window tests, such as readingFor21MarchFillsTheWindow, still check the finished result. The failing-steps test loses its FailingSlots fake for the same reason. It moves to failures a desktop can really produce, checked through the log, and that needs its own look.

The sizing tests still need to show a picture or caption in a single control. They will call free functions that take the widget itself, a picture box wrapping the QLabel, or the label. The edge cases stay the same. A source that yields a null QImage must leave the geometry, pixmap and accessible name as they were. A wrapping label keeps its size, while a single-line label takes its size hint.

The other test hooks go the same way. Back and Calculate are pressed by object name through a click helper in the test kit. Menu commands are found as QAction children by object name, so menuCommand is no longer needed here. Whether it can go entirely still needs a look elsewhere. frmDisplay keeps the menu bar it creates in m_menu. The include paths change from forms/common to forms/widgets and forms/look, and PaneClipboard now sits under forms/frmDisplay. The test now has to include reading/Reading.h itself, probably because the old header used to bring it in.

The tests should pin down a few things. Leaving by the back button, back menu, exit button and exit menu must all still work when driven by name, and leaving by the close box must still work too. mnuAbout must still open frmAbout modally, and mnuMakeMoney must stay disabled. The picture and caption helpers must keep their fitting behaviour and the no-image case. A second reading after pressing Back must leave no trace of the first.